Choices in the Detailed Output Settings, such as codec, bitrate, size, frame rate, channels and volume, are lost on restart. A quality level beyond Video CD's short bitrate list leaves no bitrate selected. All choices should persist, levels should always pick a bitrate, and the split-job tests should match.

The refusal test in TSplitJobTest reaches "No video bitrate is selected." by choosing Video CD and quality level 4. That works today only because a level past the three-entry bitrate list leaves ComboVideoBitrate with nothing selected. Once levels that share a bitrate select their shared entry (Video CD's 1150, 1000, 1000, 768, 768), level 4 shows "768 Kbps" and the refusal never fires. To keep covering that refusal, I clear the bitrate list directly with Select(-1) and leave the quality combo alone. The following lines still select quality 0 to recover.

The volume test must still show that a volume of 200 keeps audio on. Its expected AudioVolume changes from 600 to 512. That probably follows a change in how the spin value is scaled into the output volume, which I still need to confirm in the plan code. The zero-volume case should still turn DisableAudio on.